Several test suites each hand-build a SER movie file byte by byte. They poke raw header offsets, copy the "LUCAM-RECORDER" magic and append frame bytes. The SER reader tests already have a tidy header builder, but it lives only in that test file. The goal is one shared way for any image-format test to produce SER file bytes, so the copies stop drifting and stay readable.

Today the SER test file has a local SerHeader struct and a serHeader function. Together they write a 178-byte header with the magic at the start and little-endian 32-bit fields at offsets 18, 22, 26, 30, 34 and 38. Callers then insert the frame bytes after it. The sequence, frame loader, frame reader and read-frame-file tests each repeat this by hand. They set single bytes at offsets 26/30/34/38 and include <cstring> only for the memcpy of the magic. That works only while values fit in a byte, and it hides what each field means. I'll move the struct into the shared test header next to runCommand and haveTool. I'll also make the builder take optional frame bytes, so one call gives a whole file and the append step goes away everywhere. Its defaults (2x2, depth 8, one frame, colorId 0) already match what the hand-rolled copies use, so most callers only set frames.

The shared header then needs <cstring> and <algorithm>, and each test file can drop its own <cstring>. The truncated-header case still works: call it with no frames and pop the last byte. The bad-magic case passes frame4 and then overwrites byte 0. The existing assertions on errors, counts and labels stay unchanged, and they are what confirm the helper writes the same bytes as before.